The data grid can only display a database record set. Some data that is not a record set also needs to be shown and edited in the same grid. Today that is impossible without wrapping it as a record set. The grid should accept any grid-style data source. It should keep the source's current row in sync with the selected cell, the same way it does for record sets.

Right now DataGrid only knows db::Recordset. followSource and onCurrentChanged both take model_->source() and gate on rs->isOpen() before reading or writing currentRow. The model is moving to a general db::GridSource pointer, and rs_ is set only when that source is a record set. So the grid should read model_->gridSource() and use the general source's currentRow and setCurrentRow. A plain grid source has no isOpen. For the "is there anything to show" check I rely on model_->columnCount() > 0. The model's live() already handles the record-set case: columnCount is 0 when the record set is closed, so the check probably still works for record sets.

I also want a setGridSource entry point that mirrors setDataSource. It sets following_ around the model reset so currentChanged signals don't push rows back into the source, then sizes the columns and follows the source's row. The thing to be careful about is the order of the bounds checks. A test should bind a non-record-set source, select a cell, and check that its current row updates. It should also check that a closed record set is still ignored.